Copying a column (T1, HM and the like) to the clipboard builds the whole column as UTF-16 text before handing it over. For a log that covers weeks, that is a large second copy in memory. The clipboard should get the column more cheaply. Pasting must still give exactly the same text, including any non-ASCII letters from lines that are not records.

Today copyColumn passes the result of ColumnText to QClipboard::setText, so the column is held as a QString. ColumnText is becoming a QByteArray of UTF-8, because the fields in record lines are ASCII and the bytes are the characters. Turning that back into a QString just for setText would build the UTF-16 copy I want to avoid. Instead I build a QMimeData and set the bytes under "text/plain". That is probably the form setText would supply when asked for plain text anyway. Then I pass it to setMimeData, which takes ownership, so allocating it with new is right. The empty-log early return stays as it is.

The edge case is a line that is not a record, such as "Замечание", which yields Cyrillic in the column. That only works if text() reads "text/plain" as UTF-8. The test should pin down both that clipboard text() equals the expected column and that the raw "text/plain" data equals its UTF-8 bytes, for T1 and HM.